When the random generator cannot produce the envelope nonce, the service still sends the command. The nonce comes out empty, and the server receives a command it should never see. Commands without a nonce should never leave the client. Ordinary commands should be refused, with a clear error line in the log naming the command, and the connection should stay up. Commands sent afterwards, once randomness works again, should go out normally. A Login that cannot get its random texts should count as a failed connection and be retried.

Today BuildEnvelope calls GenRandStr for the nonce of kEnvelopeNonceLength and ignores whether it succeeded. doSendMsg only looks at the crypt's result code. It logs a warning when that code is non-zero and then passes the envelope to sendMsgToIms regardless. The same path handles Login, where CreateRandomString for the UserSId is also unchecked. A failing secure generator therefore produces an envelope with an empty or partial nonce, and it goes out like any other. The plan is for BuildEnvelope to return a distinct code with an empty envelope. doSendMsg then becomes a thin wrapper over TrySendMsg. TrySendMsg logs "SEND refused: cmd=..., no random nonce" and returns false without queuing anything. Callers that care, such as doLogin and OnServerConnected, can then act on the result. A caller still waiting for an answer is covered by that command's own time-out. This is kept separate from the crypt-failure path on purpose, because that path deliberately still sends an answerable command.

The transport test needs to cover this. I will install a generator whose Generate and Init both fail, then send a KeepAlive and a SendMsgToPeer with MsgId 5. Next I turn test mode off with SetRandomTestMode(false) and send MsgId 6. The local service should log exactly two commands: Login, then the SendMsgToPeer carrying MsgId 6 with a crypt_result of 0. Both refusal lines should appear in the log text, and the user should still be online. Waiting for MsgStatus shows that the last send arrived.

One edge case is that the helpers header must be included for the generator hooks. Another is that SetRandomTestMode(false) must be called on the worker, so the test does not leave a broken generator installed for the checks that follow. Login retry is handled elsewhere.